Loading an ID3v2 tag copies every text frame one extra time. Title, artist, album, year and comment are taken from the scanned frame texts and then trimmed into a new string, even though the scanned texts are thrown away right after. Tags with long comments or many files pay for this needlessly. The loaded fields should come out the same, with blank bytes trimmed from both ends, but without the extra copy.

Right now LoadTag holds info.FrameTexts by const reference and calls Trim on each entry. Trim takes a string_view, finds the first and last non-blank bytes and builds a new std::string from that substring. So each field allocates and copies even though info is local and its texts are never read again after these assignments. I want a trim that takes an rvalue string and works on it in place. It cuts the trailing blanks with resize, then erases the leading blanks, and returns the moved buffer. Trimming the tail first means the leading scan only covers what is left, and it also stops an all-blank string from being scanned twice. Blank means the same IsBlank test Trim uses, bytes 0 to 32, so results should match Trim exactly for empty strings, all-blank strings and strings with no padding.

The reference to FrameTexts has to become non-const so I can move out of it. t[3] and t[5] still go through ParseTrack and CleanGenre, and I won't move from them, so reading them after moving other indices is fine. Trim stays for its other callers. A test should check that each field equals what Trim gave for padded, empty and all-blank frame texts, and that track and genre are unaffected.